Statements that test a condition, `if` in particular, and `loop` statements are slow compared with plain assignments, and they are common in scripts. Each time an `if` condition runs, the interpreter works out again which comparison the text asks for and whether the condition was readable at all. `if` and `loop` statements also take the slow general dispatch path, while only assignments take the fast one. These should run as fast as assignments do. Their results, error codes and messages must stay exactly as they are now, because scripts depend on them.

Today `ConditionForm::Evaluate` is an out-of-line function. On every call it checks whether the split found an operator and whether the text was too long, evaluates both sides, and then switches on the operator character and width to choose among six comparisons. None of that choice depends on the run. I can decide it once, in the constructor, and store it in a small `compare_` value. The constructor already returns early when nothing was found or the text is too long, so `compare_` is left as `kRefused` in exactly those cases. The per-call path then becomes one test plus one switch, short enough to move inline into the header. The refusal itself is cold, so it goes into an out-of-line `Refuse`. It keeps the old order: no operator first ("the condition compares nothing" with `kErrMalformed`), otherwise `kErrTooLong`, and it returns 0 either way. `ArgumentForm::Condition` becomes inline in the same way that `Whole` already is, with a `ReadCondition` that builds the form only when none exists yet.

To keep the inline code in the header small, I move the large cold bodies out of line: `Expression::Value` and `VariableRef::TakeLayout`. They behave the same. They simply live in source files now, and `Value` still reports `kErrUndefinedName` for an operand with no slot.

The dispatcher change goes with this. `StatementRecord` currently caches only a boolean that says "is an assignment". I replace it with a route: assign, loop, if, or other. `Dispatch` can then return `kLoop` or `kIf` directly, without going through `DispatchOther`. The same guards still apply: a command handler with that name, a too-long text, an empty name, or a block end all give kOther. The route has to be recomputed whenever the table or its generation changes, as it is now.

Tests should cover each of the six comparisons with operands that are lesser, equal and greater. They should check that both refusal cases give the same error code and message as before and return 0, and that repeated evaluation of a cached condition is stable. They should also check that `loop` and `if` still dispatch correctly, and that a command registered under the same name still wins.